When text is placed to a requested width or justified, it overshoots on a high-resolution device such as a printer or a 1200 dpi image. The extra letter and word spacing we ask for is already in device pixels, but it comes out larger than requested. Printed lines then run past where they should end. Placed and justified lines need to end exactly at the requested width on any device resolution, the same as they do on screen.

DrawTextRun takes a copy of QtFont() and sets the extra spacing on it. Word spacing is justifyExtra_ divided by justifyBlanks_, and letter spacing uses QFont::AbsoluteSpacing with the value passed in. Both values are device pixels, worked out from the canvas's own measurements. Qt, though, treats a font's absolute letter spacing and word spacing as being at a reference resolution. On a device with a different resolution, such as a printer, it enlarges them, so every gap grows and the line runs long. Hard-coding a dpi ratio is risky because I'm not sure exactly how Qt scales. So I'll measure the effect instead. On the target device, set a probe spacing of 100 on a copy of the font and compare the horizontal advance of the one-character string "x" with and without it. The growth divided by 100 is the factor, and I divide both spacings by it.

I measure a string, not a QChar, because the spacing only adds to a text's advance. If the device is null or the growth isn't positive, I fall back to 1. I only measure when there is actually some spacing to apply, which keeps plain runs cheap. I assume word and letter spacing scale the same way. A test should draw text on a 1200 dpi QImage (47244 dots per metre) with TextOutPlaced at the natural width plus 400. It should then check that the last dark pixel falls within the final glyph cell of the requested width.